Today, closing the main window while any question screen is up always fails with "You must complete this section before saving." This happens even when the screen's entries are complete, so a user who fills in a registration and closes with the close box or Alt+F4 loses that work. Closing should be refused only when the screen's own checks fail. Otherwise the entries, including an open worksheet row, should be saved and the next run should resume on that screen. Keyboard users also need more. Enter should press the screen's default button, F6 and Shift+F6 should move between panes, and F1 should fall back to the screen's help topic.

Right now FormCloseQuery refuses outright whenever Run().InScreen is set. It shows the warning and returns false without looking at what the user entered. A close is only possible when no screen is showing, and that almost never happens during an interview. The frame has CloseFrame, but it only finishes a worksheet and clears InScreen. It does not store the screen's values. So simply letting the close through would drop the user's entries.

I want the screen's own checks to decide. frame_->RunValidateHook() runs the same validation the screen applies elsewhere. If it fails, I keep the existing warning with mbOK and return false. If it passes, I call a new frame method, LeaveForClose. It saves the screen to the store, finishes an open worksheet row, clears the hooks and sets InScreen to false. It leaves CurrentSection and CurrentIndex alone so the next run resumes there. LeaveForClose runs no checks itself, because the close query has already run them. Calling it twice is harmless because it returns early once InScreen is false.

Alt+F4 also has to reach this path. In the frame, the shortcut was WidgetWithChildrenShortcut and did something only in DebugMode. I'm making it a WindowShortcut that closes MainWindow outside DebugMode. That way it goes through closeEvent and the same query, whichever control has the focus.

For keyboard handling I'm extending the existing eventFilter. F1 falls back to the current child form's HelpContext when no focused widget or ancestor carries one. Enter and keypad Enter with no other modifier go to EnterPressed. It steps aside when a popup is active or the focus is in any QAbstractItemView, since lists, trees and grids use Enter themselves. A focused push or tool button gets clicked, but a check box or radio button does not, because Enter shouldn't toggle them. Everything else goes to frame_->PressDefaultButton. That moves the focus to Yes or Next first, so the field being left is checked as a click would check it. If it returns false, the key passes on. F6 and Shift+F6 call FocusNextPane unless the focus is inside a TXGrid, which uses F6 itself. I'm attaching TFocusRing in the constructor so keyboard focus is visible. An alternative was a QShortcut per key, but shortcuts can't easily decline a key based on the focus. The filter can return false and let the control have it.

There are frame-side pieces to go with this. Tab should run from the screen's last control through the bar buttons. focusFirstControl should fall back to the first shown, enabled bar button on an empty screen. The Prev button's enabled state needs recomputing after each screen is shown, not just forced on.

For tests, the close-refusal test should set a ValidateHook that marks the screen invalid and expect the refusal and the message. Then it should switch to a valid hook and expect the close to succeed with InScreen cleared. A fuller test should open screen 2009, type a share description and an acquisition date, and press Alt+F4 on the focused field. It should then check that the window closes with no message, the host gets kMsgInterviewClosed, and the reloaded return holds the row: name "Bhp Billiton", type "SN", date "15/03/1995". It should also check that the stored position still gives 2009.